Windows in our Win32 emulation layer have no scroll bars in the non-client area. Views that set a scroll range get nothing drawn at the edge, and there is no hit region a click could land on. The menu bar is also awkward to reach from the keyboard. The request is for real horizontal and vertical scroll bars, painted in the frame and reachable by mouse hit-testing, plus the ability to open a particular menu-bar item by index for F10 and Alt-letter shortcuts. A caption should show as active only when its own window is the active one. Together this makes ported programs look and behave like they do on Windows.

Today the non-client painter draws the frame, the caption, the menu bar and the client edge. It offers MenuBarRect and MenuBarItemAt, and MenuBarItemAt answers only a point query. To open a menu from the keyboard, TrackMenuBar probes a fake point just inside the bar to find the first item. That makes it impossible to ask for item N directly, which Alt-letter and a Left/Right walk between popups both need. I'll add MenuBarItemRect(window, item), which sums the text widths plus twice kMenuItemPadding for the items before the target. It uses the same layout the item-at-point query uses, and it returns an empty rect when there is no bar or the index is out of range. The range check must come after the empty-bar check, because the menu pointer is only dereferenced when a bar exists.

The caption's active state is computed by comparing the active window with GetTopLevelParent(). I want that decision to belong to the window, so frames or popups can override it. CWnd::IsCaptionActive is virtual, and its default compares the manager's active window against this. The painter just calls it.

CWnd is gaining scroll-bar state through SetScrollInfo and friends, and it exposes ScrollBarRect(bar) in window coordinates. The painter's job is to draw those bars and to hit-test them. For painting, I loop over SB_HORZ and SB_VERT, skip a bar whose rect is empty, fetch its SCROLLINFO and let ScrollBarGeometry paint it. Keeping the arrows, track and thumb in that geometry type means the mouse handling in PressScrollBar can probably reuse the same layout instead of duplicating it. When both bars show, the corner square between them would be left unpainted. I fill it with COLOR_BTNFACE, placed at the vertical bar's x and the horizontal bar's y. The scroll bars paint before the client-edge pass, so the edge still draws over them as it did before.

A HitTest function feeds WM_NCHITTEST-style routing. It checks the menu bar first, then the vertical bar, then the horizontal bar, and returns HTMENU, HTVSCROLL or HTHSCROLL. Anything else outside the client area falls back to HTBORDER. The order matters little, because the regions shouldn't overlap. The caller should only pass points that are already outside the client area. DefWindowProc's WM_NCLBUTTONDOWN then dispatches HTVSCROLL and HTHSCROLL to PressScrollBar.

Tests should pin down several things. MenuBarItemRect must agree with MenuBarItemAt for each item, and must return an empty rect for a negative index, for an index equal to the count, and for a window without a menu. HitTest must return HTVSCROLL and HTHSCROLL inside the bar rects and HTBORDER in the corner square and the frame. Painting with both bars should fill the corner with the button-face colour. The caption colour should follow IsCaptionActive for a top-level window.